Saving captured lockstep frames as PNG currently depends on DevIL. That is a heavy external library for one job, and its global bound-image state is awkward to use. Frame capture should write the same bottom-up OpenGL pixels as correct, upright PNG files without DevIL. It must still report write failures reliably.

Right now FrameWriter opens the file, creates a DevIL image with ilGenImages/ilBindImage, and fills it with ilTexImage as 3-channel RGB unsigned bytes. Because OpenGL reads rows bottom-up, it calls ilRegisterOrigin(IL_ORIGIN_LOWER_LEFT), saves with ilSaveF(IL_PNG, file), checks ferror, and finally deletes the image. DevIL is pulled in only for this, so I want a small encoder of our own. It takes the open FILE*, width, height and the bottom-up RGB buffer, and returns whether everything was written. Then the rest of the errno/fclose handling stays exactly as it is.

The encoder has to flip the rows itself, because DevIL no longer does that. It has to report any fwrite or ferror failure so a full disk still yields a false result and a meaningful errno. It must also handle whatever row padding is in pixels_; that needs a check against how the buffer is filled. The DevIL include and link dependency, and any ilInit call elsewhere, probably need removing too. A test should decode a small asymmetric frame and confirm the orientation and exact pixel values. It should also confirm that a failing stream makes the call return false.